When SQLite fails with a generic message such as "disk I/O error", the error text we show users never says why the system refused. A file that is too large, a full disk, or a denied permission all look the same. The error text should carry the operating system's own reason whenever SQLite has one.

Today `Database::errorText()` returns only `sqlite3_errmsg` for an open connection, or `sqlite3_errstr(openFailure_)` when opening failed. SQLite folds many distinct OS failures into a few words, so callers that append this text to messages like "Could not open the settings store" lose the detail. SQLite does keep the last errno, reachable through `sqlite3_system_errno`. I will append `strerror` of it in parentheses, decoded with `fromLocal8Bit` to match the `systemError()` helper elsewhere.

The errno is only meaningful for errors that came from the system. So I mask `errorCode()` to its primary code and consult it only for `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_CANTOPEN`. Otherwise a stale errno could decorate an unrelated constraint or syntax error. Without a connection there is nothing to ask, so the plain text stays. A zero errno also leaves the text unchanged. A test should force one of these three errors and check the suffix appears. It should also check that an ordinary SQL error carries no suffix.